After the connection is lost and the client recovers its channels, the broker starts delivery tags again from the beginning. An application that still holds a tag from the old connection can acknowledge, reject or nack a message it never meant to. Tags should keep rising across a recovery. Tags from the lost connection should fail clearly instead of being sent to the broker.

Right now AckMessage, RejectMessage and NackMessage put the application's tag straight into the frame for the channel's number. DoMessageComplete passes the Deliver or GetOk payload on to the application unchanged. A recovered channel therefore hands out small tags that collide with tags from before the drop. A late ack of an old tag would then land on a new message, or the broker would close the channel. The fix is a per-channel offset kept on the channel's thread item. Incoming tags get the offset added, and the highest tag seen is recorded. Outgoing acks have the offset subtracted. Recovery code reads LastDeliveryTag on the old channel and calls SetDeliveryTagOffset on the new one, which also seeds the last tag.

The class declaration needs both public methods plus a private static helper, WireDeliveryTag, so that all three acknowledgement paths translate tags the same way. Tag 0 must pass through unchanged, because with multiple set it means "everything outstanding". A tag at or below the offset raises EkezAMQPStaleDeliveryTag, since the broker has already requeued that message. A test should kill and restart the broker and check that tags continue above the old maximum and that an old tag is refused.